The calculation forms each carry their own copy of the same building blocks: helpers that create labels, text boxes and buttons, the shared prompt texts, and the routine that reads a box as a number and tells the user which box is wrong. The dialog-style window decoration is also set by hand in several places, and not always the same way. These copies drift apart, and every fix has to be made more than once. Each form should keep its current look, messages and validation while relying on one shared definition of each.

FrictionLossForm and LocalLossForm each define the same anonymous-namespace helpers. makeLabel sets an object name, geometry and alignment. makeBox creates a named QLineEdit at a geometry. makeButton creates a QPushButton and turns on autoDefault so Enter presses the focused button, as on a dialog. Both files also define the same PromptTitle, MissingParameters, ClearQuestion, ClearTitle, NotANumberMessage and OutOfRangeMessage strings. Each has a private readNumber member that runs numbertext::parseSingle on the box text. If parsing fails, it picks the out-of-range or not-a-number message, fills in the label text and the box text, and asks through frame_.prompter() with PromptTitle and an Ok button. Then it returns nullopt. The two copies match word for word, so this is plain duplication, not two designs.

I plan to move the widget helpers, the shared strings and the reader into a formparts namespace under screens. Each form then pulls it in with a using-directive so the existing makeLabel, makeBox, makeButton calls and uses of MissingParameters, ClearQuestion and the rest compile unchanged. The reader need not stay a member, because all it needs from the form is the prompter. So it becomes a free function, readSingle(prompter, label, box), and each call site passes frame_.prompter(). I would rather not put these helpers on a common base class. The forms are plain QWidgets with different members, and a base class just to share a parse-and-prompt routine ties them together more than this needs. The readNumber declarations go from both headers. After that I should check whether those headers still need their optional, QLabel and QLineEdit includes.

The window decoration has the same problem, spread wider. The two loss forms keep the existing window-type bits by masking with Qt::WindowType_Mask and then add CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint. LocalLossCoefficientForm and buildInfoWindow set those four hints without keeping any type bits. The buildInfoWindow comment describes the intent: a fixed dialog border with title and close box only, honoured by the frame's MDI area and kept when the window is shown on its own. I will put this in a setDialogFrame helper under platform, since it concerns window-manager hints and not a particular screen, and call it from all four places. The catch is that the call sites disagree on the type bits. I have to pick one behaviour for the helper and check that the coefficient form and the info window still come up correctly in the MDI area and when shown alone.

Order also matters in the form constructors. setDialogFrame is called where setWindowFlags was, before WA_DeleteOnClose and before buildControls. Changing flags on a widget that is already visible can re-parent or hide it, so the call must stay early.

The field reading order in FrictionLossForm::compute stays t, L, D, G, K. The first bad box still stops the run with a single prompt. The empty-box check in front of it is untouched. Other forms may have their own copies of these helpers that are worth folding in later, but that needs a look.

A test should check readSingle three ways. It should return the value for valid text. For text that does not parse, it should prompt once with the not-a-number message, the label and box text filled in, the title 提示 and an Ok button, and return nullopt. For text that overflows a float, it should use the out-of-range message instead. A second test should confirm that each form's windowFlags include the title, close and system-menu hints after construction, and that buttons built through makeButton still have autoDefault set.